The settings file is read by path, outside the trust rule, so a settings file another user could have written fills every output of a run as root. The existing file a save would replace should also be read only as the write itself would reach it. Both reads must refuse untrusted files.

Today SettingsDocument::Load calls ReadFile, so nothing checks who could have written the settings file, yet its values go into every output. The FileSystem interface is gaining two reads. ReadTrustedFile applies the trust rule and reads through the descriptor that the check opened, so the bytes and identity belong to the checked file. ReadReplacedFile reads what a write would replace, through the walk of CheckWriteTarget, and reports whether the path itself is a symlink. Every implementation has to provide both, this dry-run file system among them. Plain delegation is the obvious choice here, as it already does for OpenTrustedFile and CheckWriteTarget.

That is right for ReadTrustedFile. ReadReplacedFile is different: a path already written earlier in the run should give what was written, and only after the real path passes the checks of a write. Otherwise the dry run's diffs would show stale disk contents, or would show something for a path that the real write would refuse. The fake file system should simply read, with `linked` set to false. Tests should pin down that loading an untrusted settings file fails with IsUntrusted and names the path. They should also check that a save onto such a file is refused, starts nothing and leaves the file alone.